Some function bodies in this file open their brace on the signature line, and some switch cases spread a one-statement case over several lines. Other files in the project need the same treatment. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

The layout in this file drifts from the style wanted elsewhere. readDecimal and parseCommandLine put the opening brace of the function on the signature line. The switch on argv[1][0] puts each assignment and its break on separate lines under 'e' and 'd', and puts the nullopt return on its own line under default. The project probably wants function braces on their own line, short single-statement cases on one line, and long signatures or calls joined until they reach a wider column limit. So this is a pure formatting pass, most likely driven by a shared formatter configuration, and not hand edits to a few spots.

Behaviour must not change. The fallthrough from 'E' to 'e' and from 'D' to 'd' stays the same, and so do the argc check for 6 or 7 and the nullopt returns. The same reformatting goes into the other sources and headers. The existing tests should pass unchanged, and that is the check. No new test is needed beyond confirming that the build output is identical.